The function that paints a deck's waveform strip has grown into one long body. It draws the scrolling detail, the beat and bar grid, the hot cues, the playhead, the whole-track overview and the title/tempo/key label, and each part is set off only by a comment. That makes it hard to read, to profile one part at a time, or to change one part without touching the others. I want the strip's drawing split into clearly separated pieces. The picture on screen must stay exactly the same in every state: no track, analysing, and fully analysed.

Today `desenharOnda` fills the image with `FUNDO` and returns early on an empty size. When there are no waveforms or no track, it paints "analisando..." or "sem faixa". Otherwise it runs straight through the detail columns, the grid from `bpmFaixa` and `primeiroMs`, the hot cues, the white playhead, the overview from `prev400.h`, and the label. The label either goes through a one-off `QPainter` or through the cached `RotuloDaOnda` image blended by hand. Every section shares locals declared at the top: `w`, `h`, `W`, `H`, `seg` and the `Ondas` reference `o`. Nothing stops one section from leaning on another's state, and a profiler only ever shows one big function.

I'll keep `desenharOnda` as the public entry point with the same signature. It still fills, checks the size and draws the empty-state text. Then it computes `H = 0.72 * h` once and calls four file-local helpers in an anonymous namespace: the detail, the marks (grid, cues and playhead together, since they all share the detail's height and the time-to-x mapping), the overview, and the label. The detail and overview helpers recompute their own `W` and `h` from the image, and the marks helper its own `W`, rather than taking a long parameter list. The detail helper only needs the `Ondas`, `seg` and `H`, so it gets exactly those and not the whole `DadosOnda`. I considered one helper per comment block, but splitting cues and playhead from the grid would just pass the same arguments three times for three tiny loops.

The ordering matters for the pixels. The detail is written directly into scanlines first. The marks are blended over it with `retangulo`. The overview sits below `H + 4 * dpr` and does not overlap the marks. The label is blended last over everything. I'll keep the call order exactly that way.

One edge case needs care. Inside the overview, the old code wrapped its work in `if (hv > 0 && !prev.empty() && d.duracao > 0)` and then fell through to the label. Turning that into an early return is fine only because the label now lives in its own function, called afterwards by `desenharOnda`. So a track with zero duration or an empty `prev400`, or a strip too short for the overview, still gets its label. The overview helper dereferences `d.ondas` directly. That holds only because the caller has already returned when `d.ondas` or `d.faixa` is missing, so the helpers must stay private and only be reached from that path. The comment explaining why the label is blended by hand (a painter begun every frame cost as much as the text) moves up to the label helper's header so it isn't lost. In the empty-state branch, the text rectangle now takes the integer `w`; that is the same value as `W` there.

Nothing outside this file should need to change, because the public signature and `RotuloDaOnda` are untouched. Still, it's worth a quick check that nothing else declares functions with these helper names in the same namespace.

A test should render strips before and after the split and compare them pixel for pixel. It should cover no track, analysing, a full track with grid and all four cues, zero duration, an empty overview, a very short height where `hv` is not positive, and both with and without the label cache across repeated frames where the cache is reused. The point to pin down is that the label is still drawn whenever the overview bails out.